The GTK shell assembles the application itself in `build`: it checks the context, stores the description, context, app and page router, and merges the opener commands. This likely duplicates what other shells do. The GTK shell should share the common build step so its behaviour stays consistent and there is less per-shell code to keep in sync.

Today `GtkShell` keeps four separate members: `description_`, `context_`, `app_` and `router_`. `build` rejects a null context, copies the app out of the description, merges `shell::opener_commands()` into the command rows and calls `make_page_router`. If the router cannot be made, it resets `app_` and returns the error. `run` then checks `app_` to decide whether the application was built. I want one `shell::BuiltApp` member, filled by `shell::build_app(*this, description, context, rows)`. The GTK-specific rows from `gtk::shell_commands` and the file dialogs are still merged before that call.

I need to confirm that `build_app` covers the null-context check, the opener commands and the reset on failure. Otherwise those behaviours are lost. `run` should test `built_.router`. Every use of `context_`, `description_.setup` and `*app_` becomes `built_.context`, `built_.description` and `built_.app()`; this includes the tray icons and the window config. Tests should cover three cases: a null context still fails, a failed build leaves `run` returning 1, and the opener commands are still routed.